The player-death end-to-end suite launches the headless game twice, and both launches cover nearly the same ground. Each one starts a run with a tap, and one of them just stops earlier than the other. Each launch is slow, and this suite's cost adds to that of the other end-to-end suites. I want this suite to run the game once and have both tests check that one run. That means the "under the first zapper" test must judge a run that later goes on to a death. Each test should still get its own working folder, and both should check what they check today.

Right now each test in PlayerDeathEndToEnd writes its own script and builds its own capture list. Each then calls Run with `--headless --fixed-step` and the fixed start date. The death test taps at DEATH_E2E_TAP and captures every update from DEATH_E2E_HIT_FROM to DEATH_E2E_HIT_TO, plus every other update from DEATH_E2E_END_FROM to DEATH_E2E_LAST. It takes no trace. The zapper test hardcodes its tap at passes 30 and 31. It runs only to DEATH_E2E_HIT - 17 and traces, and it captures every other frame from DEATH_E2E_HIT - 87. Both are the same ride on foot, and the second is cut short. Spending two launches on it is the waste.

I will move the launch into a static SetUpTestSuite that fills a `SkarvelRun::Shared<PlayerDeathEndToEnd>` held in a static unique_ptr, which TearDownTestSuite resets. This is the same pattern I am applying to the mech, exit and snapshot suites. Each test then calls StartFrom on the shared run, which should give it its own copy of the folder and the run's output in m_out and m_err. The one run has to serve both tests, so it gets the trace and the union of the capture frames. That is the under-zapper stretch, then the hit window, then the tail after death, with the trailing comma dropped only on the last entry. I will name the under-zapper bounds DEATH_E2E_UNDER_FROM and DEATH_E2E_UNDER_TO so the setup and the test read the same numbers. The tap now uses DEATH_E2E_TAP rather than a literal 30. I need to confirm that this constant produces the ride the zapper test expects.

The main semantic shift is in the zapper test. It used to require that "player: state 5" never appear in the output. The shared run now goes on to the second zapper's hit, so that line will appear. The check becomes "harmed never, or only after `to`": I look up the update with UpdateAfter and accept a negative result or one greater than `to`. The zapper count has the same issue. The trace now runs past the unharmed stretch, and counting actor drops over all of it would take in later zappers leaving. I will stop the loop at `to`. Trace line i is frame i + 1, so lines below `to` cover frames up to `to`. I will add an ASSERT_GE on the trace size first, so a short run fails cleanly instead of reading past the end.

In the setup I use EXPECT_EQ on the run's exit status, with m_err streamed. I don't want to write to a fixture member from static code, so I go through the shared object's own m_dir, m_err and WriteScript. The failure is recorded, and the tests still run against whatever came out. They will probably fail on missing lines with useful output rather than silently skipping.

The death test's body beyond the launch stays as it is. It still finds the DeathBounce, Dead and mission-results updates in m_out and reads its captures from the folder. Extra frames in the capture folder, and the trace file it never reads, should not bother it. I should confirm that the under-zapper and hit ranges don't overlap in a way that confuses the capture option. The under stretch ends at DEATH_E2E_HIT - 17, so this depends on where DEATH_E2E_HIT_FROM sits.

Both tests should keep pinning down what they did. The zapper passes harmlessly, at least one zapper leaves the screen before `to`, and the close-call marking is judged on that stretch alone. The death test still checks the flash, the kill and the results. Running the suite in any order, or either test alone with a filter, must work, because each test copies from the suite's run and never changes it.